The start-up test that checks every object is verified and unassociated ones are reported also covers a CRC-mismatch answer for t2, which its name does not describe. It should focus on its stated purpose, so a failure points at the right behaviour.

Today the test expects a CRC request to every uid. It answers t1 with its current CRC and t2 with that CRC XORed by 1, then runs `processing()`. It expects t1 to be "UPDATED", t2 to be "OOSYNC: CRC mismatch" and u1 to be "OOSYNC: not associated". The mismatch path is a separate behaviour from the start-up sweep and the unassociated report. Keeping it here couples this test to mismatch handling, and the test name does not say it covers that. I drop the t2 answer and its assertion rather than renaming the test to cover both things. Mismatch handling probably has, or deserves, its own test, which I still need to check.

The loop still expects a CRC request for each uid, so t2 is still asked. It just gets no answer before `processing()` runs. I need to look at the expected zone_download_status POST reports further down. If they list a t2 mismatch entry, that entry has to go. An unanswered t2 must also not add a report the expectations miss. What the test should pin down is that every uid gets a CRC request, t1 ends up "UPDATED", and u1 is stored and reported as not associated.